Symbols written with the extended `symEx` element are currently dropped. This matters now that Word 2003 XML documents are being read, because those files can use that element. They should come out exactly like ordinary `sym` symbols, so that no characters vanish from converted text.

The element table maps element names to a WordElement kind. It is a fixed-size array kept sorted by name so it can be binary-searched. "sym" maps to E::kSymbol, but "symEx" has no entry, so its lookup probably falls through to whatever the walker does with unknown elements. Most likely that means the symbol is skipped. The extended form should be handled the same way as a plain symbol, so the simplest fix is another entry pointing at E::kSymbol rather than a new element kind.

The insertion point matters. "symEx" sorts after "sym" and before "t", because "sym" is a prefix of it and 's' comes before 't'. A misplaced entry would quietly break the binary search for its neighbours. The array size also has to go from 58 to 59. I still need to confirm that the kSymbol handler reads the font and char attributes in the form symEx uses. A test should check that a symEx run produces the same character as an equivalent sym run, and that "sym" and "t" are still found.